The source is formatted inconsistently, and here it shows in the main view code. Some short statements are wrapped onto two or three lines even though they fit on one, such as the column-stretch loop, the tab-order loop and sizeHint. Other statements run past the line length used elsewhere, such as the width calculation in FitContactColumns. One Qt include sits out of alphabetical order. The code should follow one formatting style across the project, with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace noise.

MainView already compiles and works. The trouble is only in how it looks. QSpacerItem is included after QStyleOptionViewItem instead of before QStyle. The for loops in SetColumnStretches and SetTabOrder break their single-statement bodies onto a second line even though the whole loop fits within the width the rest of the code uses. sizeHint has a three-line body holding one return. The needed calculation in FitContactColumns, which takes std::max over the cell width, the header's sectionSizeHint and kMinimumColumnWidths, runs on one line that is too long. The same drift shows in the XML parser, the text import and the export code. That tells me the cause is hand formatting that never followed one rule, not anything about this file in particular.

Fixing these spots by hand would only drift again. I would rather apply the project's formatter (probably clang-format) over every affected file in one pass. Its output then becomes the baseline: lines join when they fit, break after the assignment when they do not, and includes sort alphabetically. I will accept whatever the formatter produces instead of tuning individual lines, even where a hand-wrapped version reads slightly better. An exception, such as a protected region, would defeat the purpose unless a spot really needs one, and none here does.

The only step that could affect meaning is reordering the includes. These Qt headers are self-contained, so moving QSpacerItem should be harmless. The standard headers reordered in the export code should also be harmless, though I will still build to confirm. Nothing else should change: no logic, no names, no constants. A test here is just a full build plus the existing test suite passing unchanged. A check that runs the formatter in dry-run mode and reports no differences would keep this from coming back.